The main window base class is cluttered with loose public fields. Disc-presence and disc-class state left by the shared drive dialogs sits beside the widgets, the language settings and the burn-job counters, all flat on the class. We want these fields grouped by purpose, so the drive results and the job state each have one clear home. Behaviour does not change, and the speed-list tests follow the new grouping.

Right now TMainWindowBase holds sdk_NoDisc, IsItDVD, ModalOK and str_InitMessage as bare members. The job counters int_TotalSize, int_TotalFolders, int_TotalFiles, int_MaxChars and int_PrepareErrors are bare members too. str_EraseError and int_WriteSpeedUnit are read the same flat way, though where they are declared still needs a look. cb_DriveChange reads sdk_NoDisc to choose between the fixed list for the cb_Disc index and the drive's own DiscSpeeds. It stores the resulting unit in int_WriteSpeedUnit, and cb_WriteSpeedChange multiplies by it. I am moving the drive-dialog results into a Drives member and the job fields into a Job member. I am not inventing accessors, because the dialogs and the tests write these fields directly, for example when they set sdk_NoDisc or ModalOK before a run.

Each use has to be renamed, in the window code and in every test that touches these fields. That covers the drive, disc-info and dialog tests, and the speed-list tests here. In those tests, FixedListsWithoutDisc still expects sdk_NoDisc to be true and the unit to match each row. FromTheDriveForTheDiscInIt still expects 147 as the unit for 7056/48 and 1200 as the last burn speed. The values stay the same; only the path to each field changes, and any code reaching the old names will fail to compile.